The biquad keeps its own private notion of which processor features it can use: its own enum of x86-64 vector paths, its own capability check and its own "fastest path" query. The limiter, by contrast, only offers a portable/not-portable flag, and the equalizer borrows the biquad's enum. Every vectorised module should name its SIMD variants, and ask what this CPU can run, in one shared place. The header also says nothing about which thread calls what. Both gaps should be closed.

Today BiQuad declares a nested enum Path with Portable, Sse41 and Avx2, plus static canRun(Path) and getFastestPath(). runOwnLoopPair has an overload taking a Path that the caller must be able to run. ThreeBandStereoEQ::runBands takes a BiQuad::Path too, which is why its header includes BiQuad.h. The Limiter has applyEnvelopes with a bool portable flag instead. So the concept of "which instruction set form" is owned by one filter and leaks into others, and each module ends up with its own way to choose.

I move the concept into a shared ProcessorFeatures header with an InstructionSet enum, processorCanRun and getFastestInstructionSet. BiQuad then drops Path, canRun and getFastestPath. runOwnLoopPair keeps the same two overloads, one picking the fastest form and one taking an InstructionSet. I could have kept Path and had the limiter use BiQuad::Path, but that would tie the limiter to the biquad for no reason. A free-standing enum lets the equalizer stop including BiQuad.h, and lets the limiter swap its bool for an explicit set. The limiter supports only portable and AVX2, so not every module handles every value, and each comment lists the forms it has.

Callers have to follow. The benchmark now uses processorCanRun and InstructionSet, and I rename its local ParameterSet variable to bands so it no longer clashes with the InstructionSet parameter named set. I also add a threads note to BiQuad: setParameters on the control thread, process and processAlongside on the audio thread, which alone touches the filter memory. Tests should check that each form the processor can run gives the same output as the portable one, bit for bit, and that getFastestInstructionSet returns a set processorCanRun accepts.